Several parts of the project, including the feed parser, the HTML sanitizer, the HTTP reader, the content-coding check and the URL resolver, each carry their own small copy of "lower an ASCII letter" and "compare a word ignoring case". The copies differ in small ways: some fold both sides, some expect the known word in lower case, some take a length and some a terminated string. Names of feed elements, header fields and codings should all be matched by one rule, kept in one place. The feed parser also repeats the same "higher rank replaces, equal rank keeps the first" check for every ranked field.

The feed handler defines FoldAscii and IsWord in its anonymous namespace. IsWord returns false for a null text or a length mismatch, then compares byte by byte with both sides folded. Elsewhere the same idea appears several times. The sanitizer has Lower and EqualsNoCase, which folds only the first argument and compares it with the second as written, so its table words must already be lower case. The inflate code has Lower and SameWord over terminated strings. The URL resolver and the HTTP code each keep a private Lower. None of this is wrong yet, but every copy is a place where the rule can drift, and a known word written with a capital letter would quietly fail in some places and match in others.

I want one pair in the shared text header: AsciiLower, which lowers an ASCII capital and passes every other byte through, and SameAsciiWord, which keeps IsWord's contract of a length-counted text, a terminated word, false for null text, and folding on both sides. Folding both sides is the more forgiving choice. For the sanitizer's lower-case tables it gives the same result as before, and it stops relying on how the tables happen to be spelled. I also considered promoting EqualsNoCase or SameWord as the shared version, but each has a one-sided assumption that I would then have to document everywhere. IsWord already states its rule cleanly.

There are a few edge cases. FoldAscii widened to unsigned int after an unsigned char cast, while AsciiLower works on plain char. For bytes of 0x80 and above, neither form lowers anything, so the result is the same whether char is signed or not. Callers that pass a pointer into a longer buffer with a length taken from the word, such as DecodeReferences and SkipContent, still stop at the first mismatching byte. A terminating zero in the text cannot match a letter, so they never read past it. IsKnownContentCoding now computes strlen on the coding and passes it in, which keeps the exact-match meaning SameWord had. BeginsWithWord in the HTTP code is a prefix test, not a whole-word test, so I keep it and only switch its Lower to AsciiLower.

In the feed handler, the ranked fields (channel title, channel date, title, text, date, author) each test whether the rank is at most the one held, and if not, store the new rank. I fold that into a small local helper that does the test and the store together. That way no branch can forget the assignment. StartText stored textRank_ itself from a rank parameter. Once the kText branch of StartRole stores the rank before calling it, StartText no longer needs the rank. I drop the parameter from both its definition and its declaration in the class header. I still need to check that StartRole is its only caller.

Besides the call sites, the files that now use the shared pair must include the text header where they do not already. The inflate code gains that include. The URL resolver and the HTTP code need the same check, and so does anywhere else that may still hold a private Lower.

Tests should pin down SameAsciiWord: a mixed-case text against a mixed-case word, a length mismatch, a null text giving false, and a byte above 0x7F left unfolded. IsKnownContentCoding should accept "GZIP" and "Deflate" and reject "gzipx". For the feed, an item with two titles or dates of equal rank should keep the first, and a higher-ranked later element should replace a lower one.